The event-loop turn tracing lives only inside one benchmark program, as a private application class. I want the transcript memory/reopen benchmark to be able to report its longest event-loop turns the same way, so that the long turns while a big chat reopens can be blamed on whatever handled them. This should be opt-in through an environment variable, with the output showing each turn's duration and receiver. Reporting should stay off by default so normal benchmark numbers are unaffected.

Right now this benchmark defines a QApplication subclass in its anonymous namespace that overrides notify. Only while recording is on, it times each top-level event, using a depth counter so nested sends are not counted twice. It labels each turn with the receiver's class name, object name and event type. It also counts paint events at any depth, grouped by widget. It offers record, turns, paints and longest(count). That is exactly what the other benchmark needs around its reopen measurement. Copying the class would give two versions that drift apart, so I am moving it unchanged into its own header, TurnTimingApplication.h, and including it from both places.

Turn labels are only useful if the receivers have names. The zero-interval timers that drive the transcript, meaning the older-items timer in TranscriptRows, the TranscriptAheadBuilder timer and the TranscriptPane sync timer, currently show up as bare QTimer. I am giving each one an object name.

With names in place, the other benchmark can replace QApplication with the traced subclass and start recording only when KAVRI_BENCH_TURNS is set. It prints the top five turns after the reopen, and passing zero to longest when tracing is off prints nothing. The same work also shortens the slice budgets and adds a column reserve. Those are behaviour changes worth checking separately, but this file only loses the class definition. The remaining uses of app here should keep compiling against the header version, which still needs a look once the move is done. A quick check is to run the bench with the variable set and confirm that the named timers appear in the turn lines.